When a knob drag's editor window is hidden before the mouse release (as Ardour does when closing plug-in windows), the drag should end at the release itself, not later when the window is shown again. The host should be told the edit ended then, and the value bubble should go away with it. A dangling edit gesture and a leftover bubble are visible to users and confuse the host.

The test ADragWhoseWindowIsHiddenEndsAndTheNextMovesMoveNothing hides the window mid-drag and sends mouseup while it is hidden. It then shows the window again and checks that later moves over the knob change nothing. It never checks when the drag ended. The host could receive the "end" edit event only once the window reappears, or only once the next pointer event arrives, and the test would still pass. I want the release itself to finish the drag, because the host should close the gesture even if the window never comes back. The editor code probably needs to notice the button release while hidden, through the hide or the mouse-up path, end the gesture, and dismiss the value bubble. That work belongs in another file.

In the test, right after xdotool("mouseup 1") and before setVisible(true), I will pump until host.events contains "end " + index. I will print the event log if that fails. Putting the check at that point is what pins the timing. The rest of the test stays the same. I will also update the comment at the top of the file and the one in the test so both say the drag ends with the release.